The moment limiter for regular quadrilateral meshes recomputes per-cell data on every limit call: neighbours, face geometry and monotonicity gradients. It also triggers stencil-bound passes it never reads. Limiting should reuse that data between calls while the mesh's DG cells stay unchanged, so that limiting gets cheaper.

Today the face table caches a cell's faces and hands back a span, valid until the next call. It already numbers cells internally through entryOf and `last`. When the DG cell generation changes, it drops everything and sets `last` back to 0. A limiter that wants its own per-cell data has no stable index to key arrays on, and no way to tell that the indices it holds went stale. So I expose `entry()`, which returns `last`, and add a `resets` counter, bumped where the table drops its entries, which `epoch()` returns. The limiter can then keep vectors indexed by entry and clear them when the epoch differs from the one it saved. That is cheaper and simpler than a second pointer-keyed map on the limiter side.

An edge case: `last` is only meaningful right after `faces()`, so `entry()` must be read straight after it. The limiter header and the stencil-bounds skip change alongside. A test should check that entries stay stable across repeated calls, that the epoch moves after cells are created or destroyed, and that the limited results are unchanged.